In the collage studio's layout picker, each layout tile shows its title on a single 16-pixel line under the diagram. Any title wider than the tile gets cut off with an ellipsis. Longer or translated names lose their ending, and users cannot tell similar layouts apart. Titles should wrap onto a second line, breaking between words where possible, and be shortened with an ellipsis only if they still don't fit. The full title should also be available as a tooltip when the user hovers a tile.

Today the label painter for each tile in CollageLayoutPicker::rebuild builds a caption font set to 11 pixels. It draws the title once, into a rectangle 16 pixels tall that starts 6 pixels below the well. The text passes through elidedText with the width set to tileWidth (72). So any title that doesn't fit in 72 pixels is cut after its first line's worth of characters. tileHeight is 92, which only leaves room for that one line.

I want a small static helper, titleLines, that takes the title, the font and the width and returns at most two lines. If the whole title fits, it returns it unchanged. Otherwise it lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and takes the first line's textLength as the split point. That lets the first line break at a space, or mid-word when a single word is too long. The rest goes on the second line, trimmed, and is elided only if it still overflows. I could simply draw the title with Qt::TextWordWrap into a taller rectangle instead. But that gives me no control over the line count, and no ellipsis on the final line. A helper that returns strings is also something a test can call directly. I'll also pull the font out into titleFont, so the painter and any test measure with exactly the same font. Both need declaring as public statics in the header, which also needs QFont included.

Edge cases. If the layout returns an invalid first line or a zero length, I fall back to the whole title, so nothing disappears. If everything after the split is whitespace, I return a single trimmed line instead of an empty second line. For width I'll use bounds.width() rather than tileWidth, so it matches the rectangle actually drawn into.

Drawing then loops over the returned lines. It steps down by QFontMetricsF(font).height() each time, starting at the same 6 pixels below the well, and centres each line. Two lines need more vertical room, so tileHeight goes up to 100. I expect that to fit the well plus two lines of 11-pixel text, but I'll check it on screen, since the well's position inside bounds comes from the painter. The tile also gets setToolTip(preset.title), so even an elided title can be read in full. The accessible name already carries the title.

A test should pin down the cases through titleLines using titleFont. A short title comes back as one unchanged line. A two-word title too wide for the width splits at the space, and neither line exceeds the width. A single long word is broken mid-word. A very long title yields exactly two lines, with the second ending in an ellipsis. The test can also check that each layout tile's tooltip equals its preset title.